Toasts always appear at the bottom of the page area. When the control that triggered a message sits down there, for example a button at the foot of a page, the toast covers it. That is worse for keyboard users, because the focus ring and the control they just activated disappear under the message. A message should never hide the control that raised it: if that control would be under the toast, the toast should appear at the top of the page instead, clear of the bar. Screens also need a neutral-toned toast, so that their messages can match the rest of the program's toasts.

Today showToast works out bottom-centred margins from pageMargins and, when a bar is present, raises the bottom margin so the toast stays above it. It never asks where the control that caused the message is. The keyboard navigation work now records the last activated control on the overlay host, reachable through host->keyboard()->lastActivated(). That gives me what I need to decide placement. The reason this matters now is that ScreenMessageArea is about to send its messages through CustomSnackBar whenever an overlay host exists, so screen messages raised from bottom buttons will start landing on those very buttons.

My plan is to predict the toast's rectangle before it is shown. Its width is the window width minus the left and right margins. Its height comes from heightForWidth when the toast has a height-for-width layout, and otherwise from sizeHint. It sits flush against the bottom margin. I map the control's origin into window coordinates, and if the two rectangles intersect I switch the alignment to AlignTop | AlignHCenter. The top margin becomes the page top plus a fixed clearance, so the toast stays clear of the top bar. I skip all of this when no control has been recorded or it is no longer visible, because a stale pointer to a hidden widget must not move the toast. I prefer this to always showing at the top, because bottom placement stays the normal case, and to shifting the toast sideways, because the toast spans the page width. One thing to check is that lastActivated also covers mouse activation, or at least that it is a reasonable proxy.

I also add showNeutral. It uses surfaceContainerHighest, falling back to surface when that is invalid, with onSurface text and an info icon, so ScreenMessageArea's neutral tone has a matching toast.

A test should activate a button at the bottom of a page, raise a toast, and check that the toast's geometry lies near the top and does not intersect the button. A second test should activate a control at the top and confirm the toast stays at the bottom.